The eval_check tool reports formulas whose computed value disagrees with the stored result, and it counts how many formulas the evaluator declines. It never says which formulas those are. When I extend the evaluator, for example with array formulas, TRANSPOSE or MMULT, I need to see the declined cells by name, formula and stored value. Only then can I tell what is still unsupported and choose what to work on next. The default output should stay as it is.

Today main takes only --quiet and treats every other argument as a file or folder. For each file it prints each disagreement as cell name, formula, stored value and computed value, unless quiet. It then adds check.formulas, check.agreeing and check.declined into the totals. The declined count is the only sign of what was declined. I'll add a --declined flag, parsed the same way as --quiet with a strcmp and continue. When it is set, I print the entries of check.declinedCells in the same indented style, using CellName and Utf8, with the word "declined" where the computed value would go. The check result probably needs a declinedCells list with row, col, formula and stored fields, filled wherever the evaluator's CannotEvaluate is caught. That still needs a look.

I'm not printing declined cells by default, because that would flood the normal report. The usage line says --quiet | --declined. The code still accepts both flags together. It doesn't check that. The header comment should document the flag. A test should pin down three things: a declined formula is listed with its cell name and stored value under --declined, it is left out without the flag, and the totals and exit code stay the same.